The storage class passed around the analysis and export code still carries the opaque name TDM, declared in data_module.h. That name says nothing about what the object is, which makes the code hard to read. The whole project should refer to it by a descriptive name, with no change in behaviour.

This header forward-declares somnexa::storage::TDM and takes it by reference in BuildColumnMonth. The same opaque name appears in the month usage code, where TDayInfo is also being renamed to DayUsage, and in the daily CSV export steps. The storage header is moving to databases.h. A forward declaration here would compile against nothing and leave a dangling name, so it has to follow the class's new name, Databases. A local alias to TDM would only keep the unclear name alive, and the point is to drop it everywhere.

The work is mechanical. I change the forward declaration and the BuildColumnMonth parameter type, and the matching definition in the source file along with its helpers, loadRows, sessionBars and eventCounts. The parameter name dm and every call through it, such as ExecSQL, stay as they are. Other callers probably still spell TDM and need a look. There is no behaviour to test. A clean build of every translation unit that includes these headers does not by itself show the rename is complete.